Once a book's contents grow past the first chunk of items, each further chunk was meant to get huge pages but does not. It comes out slightly smaller than a huge page, so it is faulted in 4 KB at a time. Large contents should load without those hundreds of small faults.

In AddItem, each new chunk is allocated at ChunkCapacity(m_chunks.size()) * sizeof(Node) bytes. Every chunk after the first holds kChunk items, and kChunk is 2 MB divided by sizeof(Node), rounded down. Unless the node size divides 2 MB exactly, the block ends a few bytes short of a huge page. A block a little smaller than a huge page gets none, so the chunk is filled through 512 separate 4 KB faults. That defeats the stated aim of the chunk layout, which is that a large book gets huge pages.

I will keep the item count per chunk as it is and size the block itself to a full huge page. The first chunk stays at kFirstChunk * sizeof(Node), so a small book stays small. Every later chunk asks for exactly kHugePageSize. The items fill all of it except a tail shorter than one Node.

To keep the two sizes from drifting apart, kChunk in the header should be derived from that same kHugePageSize, which means including the large-block header. ChunkOf and ChunkCapacity probably need no change beyond that, but I should check that ChunkCapacity still agrees with kChunk. A test should check two things: any chunk after the first is requested at exactly the huge page size, and ChunkOf still places item kFirstChunk, and the first item of each later chunk, in a new chunk.